The communication thread's diagnostic log holds lines in memory. When it passes 1000 held lines, it writes them to disk only if the program's logging switch is on. Otherwise the lines are thrown away. That is backwards. A link that logs this much is in trouble, and those are exactly the lines someone wants to read afterwards. The full list should go to thread.log whatever the switch says. A log file that cannot be written must never disturb the link. It should only lose those lines.

Today ThreadLog::append stamps the line and adds it to lines_. Once the count goes over kMaxHeldLines, it calls writeHeldLocked only when writing_ is set, and then clears the list either way. With the switch off, the 1001st line silently drops everything. The existing test pins this down: it asserts that the file exists only when writing is on, and skips the content checks otherwise. The cause is simply the writing_ guard on the overflow path.

I will call writeHeldLocked unconditionally at overflow and drop the separate clear. That assumes writeHeldLocked already empties lines_, which seems likely since the end-of-request path must do the same, but I still need to confirm it. I could keep a second switch or a "force" flag instead. But the overflow case is the trouble signal itself, so tying it to the user's switch makes no sense. The end-of-request write stays gated on writing being on, and the class comment needs rewording to say so.

The unwritable-file edge case matters more now, because overflow writes happen even when logging was never intended. If the file cannot be created, for example because its folder is missing, the held lines must still be cleared. The log must keep accepting appends, and nothing may throw. I should check that writeHeldLocked clears the list on a failed open too. For tests, the existing one already loops over both switch values and will expect identical file contents for both: 1001 lines, the first carrying the held stamp, the last being "line 1001". A new test points the log at a path under a missing folder and appends 1001 lines. It expects an empty held list, and then exactly one held line after one more append.